Writing the sound profile currently truncates the old profile file before anything new is written. If the write fails or stops partway, the earlier profile is lost and a partial one is left, with nothing said. The profile should replace the old file only when it is complete, and failures should be reported under the sound tag like the other diagnostic outputs.

Today snd_profile_write opens profile_path with fopen in "w" mode, which truncates it at once. It then writes one "%04X %u" line per nonzero count over the 0x10000 addresses and closes the file. It ignores every write and close error, and a failed open just returns. Other diagnostic writers are moving to the shared user-files output, so I'll use the same open, write and commit sequence here with the "[SND]" tag. The new content then replaces the old file only once commit succeeds, and reporting is left to the helper. I'm not asking for link replacement here: only the feed and share dumps name their own files inside a folder.

Rather than call fprintf per line on a stream, I'll format lines into a static 64 KiB buffer and hand it to the writer whenever fewer than 32 bytes remain. The longest line, four hex digits, a space, a 32-bit decimal and a newline, is 16 bytes, so snprintf never truncates. The last partial chunk is written before commit. A test should check that the line format is unchanged, that an empty profile still produces a file, and that a failed write leaves the previous profile intact.